The main browser window has no way to open an analysis of profiles. A user who has a folder of profiles listed, or a few of them selected, wants a button and a menu entry that open an analysis window over exactly those profiles. From that window they want to bring a chosen profile back into the main window's chart, the same as clicking its row. The analysis plot should offer the same clipboard, save-to-file and print commands as the main chart, so users get one consistent way to export any chart.

Today TfrmKavrilo owns several secondary windows, such as m_indstil, m_edit, m_repair, m_reduce and m_events, each held as a raw pointer. The export actions for the main chart probably live inside handlers tied to that one chart, so a second plot in another window cannot reuse them. I plan to add the analysis window the same way as the others. I will forward-declare TfrmAnalyze, keep an m_analyze pointer that starts null, and create the window at the first Analyze instead of in the constructor. Tests can then see that AnalysisWindow() returns null until btnAnalyzeClick runs and returns non-null afterwards.

For export I will factor the clipboard, save and print logic into CopyChartToClipboard, SaveChartToFile and PrintChartOf. Each takes a chart::TNiceChart reference, and saving also takes a proposed file name. The existing menu handlers should then call these with the main chart, and the analysis window gets the same three commands for its plot. I prefer this to copying the code into the new window, because both charts would then follow one set of export rules. Those existing handlers still need a look to confirm how they pick the file name today.

The button btnAnalyze and the action mnuAnalyze are set up in WireAnalysisCommands. Each time the window opens, that code also tells it which profiles to use: the selection if there is one, otherwise everything listed. The edge cases are an empty list, where the command should probably do nothing or be disabled, and reopening after the window was closed, which must reuse the same window with fresh profiles. LoadInMainWindow draws a path as a row click would and returns the profile drawn first. I will test that it changes the drawn selection and DrawCount the way a click does, and that the button and the menu entry give the same profile set.